The pybind11 binding code for the queue classes is not laid out the way the project's formatter lays it out. Some lambdas with several statements sit on one line. Some short `.def` calls that take a lambda and a doc string or return policy are laid out in a way the formatter would change. Running the formatter over these files produces a noisy diff, which makes formatting checks fail and buries real changes in review. The binding sources should already match the formatter's output, with no change in behaviour.

In the shared `add_queue_api` template, `qsize`, `empty` and `full` each bind a lambda that builds a `Call` guard and then returns something from `q.counts()`. These are written as two statements on one line. `__enter__` and the `closed` property are single-expression lambdas followed by a return policy or doc string, written in one compact form. The formatter wants a different layout: a multi-statement lambda body gets its own lines, and a `.def(` or `.def_property_readonly(` call that holds a lambda opens the line and puts its arguments on the next one. `__exit__` is already laid out that way.

I'll reformat these lines to exactly what the formatter produces rather than fix them by hand. Otherwise the next formatter run would only undo my version. The same pass covers the sibling registration files. There, the `unlink` and `inspect` lambdas, the dangling `c` before the first `.def`, and a few long string and ternary lines in the var-queue source get the same treatment. Other binding files probably need checking in the same run.

Nothing semantic may move. Every lambda keeps its `Call` guard before it reads `counts()`, `qsize` still returns `waiting`, `empty` still compares `waiting` to zero, and `full` still compares `free` to zero. The doc strings and the `reference` return policy on `__enter__` stay byte-for-byte the same. The existing Python tests should pass unchanged, since no behaviour changes. The useful check is that running the formatter again over these files leaves them untouched.